Proposing a download destination currently creates an empty file in the Downloads folder just to reserve the name. If the download is cancelled, fails or never starts, that empty file is left behind, and the caller has to allow overwriting to write over it. The proposal should only pick a free name and create the folder if needed. It should leave no file behind, so that a download never overwrites anything.

Today `propor_destino_download` creates the folder and then walks "nome", "stem (1).ext", "stem (2).ext"… calling `reservar`. That helper opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and returns the first one it manages to create. The benefit is that two proposals made at once never get the same name. The cost is a zero-byte file on disk before any data exists, plus a caller that must turn on WebKit's allow-overwrite to write into it. Any path where the download is not completed probably leaves a stray empty file. Overwrite being on also means the download can replace whatever sits at that path. I'm replacing `reservar` with a side-effect-free `livre` that uses `std::filesystem::symlink_status` with an error_code. It checks for `file_type::not_found` before looking at the error, so a missing entry counts as free and other failures still report "não foi possível examinar". Because it is symlink_status, a dangling link still counts as taken. The fcntl/unistd/errno/cstring includes go away.

The trade-off is that simultaneous proposals can now return the same free name. The header comment should say so and tell the caller to keep allow-overwrite off. The caller that currently enables it still needs a look. In the tests, the folder-creation test should assert that the folder is a directory and that the destination does not exist. The counter test must write the first proposal to disk before proposing again, since proposing alone no longer occupies (2).